The shader cache, like several other caches and managers, keeps its program dictionary as a raw pointer. It relies on a hand-written release in its destructor, which is easy to get wrong or forget. Ownership should be released automatically when the owner is destroyed, with no leaks and no double releases.

Today `CCShaderCache::init` stores `new CCDictionary()` in `m_pPrograms`, which is a raw pointer defaulted to nullptr. The destructor then calls `release` when the pointer is non-null. The texture, animation, sprite-frame, configuration and UI-action owners follow the same pattern, so I am moving them all to the retaining holder together. Here the member becomes `CCRetained<CCDictionary>`, and `init` uses `adopt`. That way the reference that `new` returns is taken over rather than retained a second time, so the count stays at one. The holder's destruction then does the single release.

The header probably only forward-declares `CCDictionary`. Destroying or constructing the holder inline could then need a complete type. So I declare both the constructor and the destructor in the header and default them in the source file. If `init` never runs, the holder stays empty and destruction should do nothing, matching the old null check. A test should check that tearing down the shared cache drops the dictionary exactly once, and that the programs it retained are freed.